The fuzz target exercises the layout files, the form list and the year list, but not a session's "K=v&K=v" pairs. Parsing and rebuilding those pairs is never stress-tested on arbitrary input. It should be, so a split/join mismatch or a crash shows up instead of silently corrupting sessions.

Today the fuzzer splits its input at a form feed into two layout files and reads one form. It aborts if any table field falls outside 0-40. It also reads the whole input as the form list, where every entry must contain a comma, and as the year list, where no entry may be longer than 4 characters. Session pairs go through none of this, so whatever orvex::separar_pares and orvex::unir_pares do with odd bytes goes unchecked.

I want to feed the same input to separar_pares and require that joining the result and splitting it again gives identical pairs. I prefer this round-trip over comparing the joined text to the raw input, because the raw input may hold empty segments, stray '&' or '=' that don't survive normalisation. Equality on the pairs is the property that matters. This needs the sesion header and a usable operator!= on vectors of orvex::Par, which I still have to check. The harder cases are keys or values containing '&' or '=', which unir_pares must escape or otherwise handle for the check to hold. The header comment also needs to mention the new check.